Jersey numbers on the on-field player objects are set through a runtime-resolved function pointer. If that pointer is never resolved, numbering is silently skipped. Jersey numbers should be set through the project's own display layer, so they always appear and no runtime lookup is needed.

Today SetJerseyNumbers bails out early when SetDispObjectNumOnJersey is null. That name comes from runtimepartners.h and is probably a pointer resolved at runtime. When resolution fails, or runs later than this code, the side's lineup never gets its numbers. Nothing reports it. The home/visitor object split, with home on objects 0-10 and visitor on 11-21, is never applied. The fix is to call the display code directly. I'll include display/display.h and dispfeed.h in place of runtimepartners.h, and drop the null-pointer test from the guard. The checks on side, playBlock and display stay.

Keeping the null check and just making resolution more reliable would leave a dependency that fails quietly. Direct linkage turns a missing symbol into a link-time error instead. I still need to confirm that dispfeed.h or display.h declares a routine with a matching signature. If the call site uses a new name, I'll update it. Other users of runtimepartners.h in this file probably need checking too. A test should confirm that each side's object range receives its jersey numbers, and that a null side, null playBlock or null display still returns without touching anything.